Board layouts can only place pots and spans at positions 0..63 on each axis, so any entry at a negative column or row is rejected as a data error. Designers want to place entries on either side of 0, for example a grid shifted three columns left and a row down, with odd negative columns shifted like the others. The real limit is the grid size: the layout as a whole must still fit within 64 places each way. Positions should also stay within a sane distance of 0, so wild values are still caught with a clear message.

Today readPlace reads "pos" with a default of -500,-500. When the attribute is present, it rejects any coordinate below 0 or above kMaxPlaces - 1, which is 63. That check mixes two different things. One is whether a single place is sensible. The other is whether the grid fits. The grid's limit is on how far the entries spread, not on where they start. An absolute 0..63 window wrongly refuses layouts that sit partly below 0.

I will split the check. First, if "pos" is missing, I return the default straight away. The board refuses that default later, once it knows the spans' lengths, so the loader should not complain here. I'll name the default kNoPlace so I can also recognise it when looking at other entries. Second, each coordinate must lie within a generous absolute bound, kFarthestPlace = 10000, set on GameboardClass. The board's search for its lowest and highest places starts from that value, so it has to be a real limit, not a guess. Third, I take the bounding box of this place together with every entry already in m_typedItem->layout, skipping those still at kNoPlace. I raise an error if highX - lowX or highY - lowY reaches kMaxPlaces. That allows exactly 64 places each way.

I could compute the spread once after the whole layout is read. Checking as each entry arrives, though, names the entry that pushed the layout too far. Entries inherited from a base board are probably already in layout, so a derived board whose new pot widens the base's span gets caught too. That needs a test with baseboard. Error texts change, so the existing record tests need new expectations: the "OUTSIDE -10000..10000" form and the "SPREADS THE LAYOUT OVER COLUMNS lo..hi AND ROWS lo..hi" form.

Tests should pin these cases. Negative places alone are accepted. A spread of exactly 63 passes, and 64 fails on either axis. The extremes ±10000 are accepted on their own. A pot without a place does not enter the spread. A board built from negative columns maps every pot's centre back to it, puts odd negative columns half a cell lower, and wires neighbours the same as the grid at origin.